Several modules that read the DBF data folder, among them the year-end agricultural register reader and various report and collections code, each keep their own private helper. The helper joins the folder with a table file name and quotes the result for use in a SELECT. The copies are the same in each place, so any change to how table paths are built or quoted has to be repeated everywhere, and any copy can drift out of step. I want one shared way to get a quoted table reference from a folder and a file name. Every module that builds queries this way should use it, and the queries themselves should stay the same.

Today the register reader has an anonymous-namespace function `table(folder, file)`. It calls `base::quoteSql(storage::tablePath(folder, file))`, and every query builds on it: the full Volume.dbf and Identificare.dbf reads, and the Cap2A.dbf and Cap11.dbf reads filtered by `ANUL` for the fiscal year. Roll pages, vehicle lists, the borderou and the no-debit document each define a near-identical copy. Some take a `std::string_view` file name and this one takes a `const char *`. The duplication exists only because nothing in storage offers the quoted form directly.

I'll add a storage-level `quotedTable(folder, file)` that does exactly the compose-and-quote, and drop each local copy in favour of it. I'm not just promoting one module's local helper into a shared header. Path construction already lives in storage next to `tablePath`, and a dedicated small header, `storage/quoted_table.h`, lets callers depend on it without pulling in the whole schema header. In this file, `storage/schema.h` and `base/sql_quote.h` were needed only by the helper, so both includes go. Other files may still need `schema.h` for other things, like the no-debit document that keeps it, and I'll check each one rather than strip it blindly. The roll page also loses its local `table`, and its includes change to match.

Call sites pass string literals, so whatever parameter type the shared function takes, `const char *` and `string_view` callers both keep compiling. I'll make sure the quoting result is byte-for-byte the same as before, because the SQL text, including the `WHERE ANUL=` suffix, must not change. Paths containing quotes or unusual characters should still be escaped exactly as `quoteSql` escapes them now.

A test should pin down that `quotedTable(dir, name)` equals `quoteSql(tablePath(dir, name))` for an ordinary folder and for one whose path contains characters that need quoting. The existing register-reading tests, if any, should keep passing unchanged against a sample folder, which confirms the queries still resolve the same tables.